The fuzzer spends too much time decoding large pictures. It should decode only small ones and leave the parser as its main target. The corpus and conformance tests share the same decode helper, though, and they still need to fully decode their real pictures, which go up to 8192x24. They must also not decode the 8192x8192 that a damaged header can claim, and the damaged-picture conformance run should be split so the sanitizer run spreads over several processes.

Today fuzz_decode always compares width times height against kFuzzMaxPixels, which is 1 << 22. Above that a picture is only constructed. I want the fuzzer's limit much lower, at 1 << 16. If I simply shrink the constant, the peer-corpus and conformance tests lose decoding of their wide and tall 8192-pixel pictures, because they call the same helper. Raising the limit only inside the tests by editing the shared header would undo the fuzzer change.

So I'm threading a max_pixels argument through fuzz_decode into decode_once. It defaults to kFuzzMaxPixels, which keeps the fuzz entry point untouched. I'm also adding kTestMaxPixels at 1 << 22, the old limit, so the tests keep the behaviour they had. Every test call site has to pass it: this file's whole, cut and byte-flipped decodes, plus expect_clean in the conformance tests. The comparison stays "less than or equal", so a picture of exactly the limit is still decoded. The tests should keep checking that both the fast and integer paths return empty strings for intact, truncated and flipped inputs.